The finish step of the piece archive mixes two jobs: listing every file in the pieces' folder, including a pyramid's tile subfolders, in name order, and then writing the archive. I want the listing separated so finish reads plainly, with the archive's contents, order and error messages unchanged.

Today PieceArchive::finish walks m_folder with a recursive_directory_iterator. It keeps only regular files, records each one's path relative to the folder in generic form, and sorts the names after checking for an error. If the walk fails, it calls discard() and returns error.message(). I plan to move the walk and the sort into a file-local static function, filesUnder, which takes the folder and an error_code and returns the sorted names. finish then holds a const vector and keeps the same error branch. A static helper is enough because the walk uses nothing from the object except the folder path. Making it a member would add to the class's interface for no gain.

One small difference: the sort now runs before the error check, so a failed walk sorts a partial list that is thrown away. That has no visible effect. The stop-on-first-error loop condition stays the same. A test should check that nested pyramid tile folders still appear with their subfolder prefixes, in name order. It should also check that a walk error still discards the pieces and returns the error's message.